Keeping a copy from a journal does not go the way an ordinary kept copy does. It sets up the kept folders with its own code, copies the byte range, then opens the finished copy again and reads it a second time to sum it. That is a second full read, and it duplicates logic that can drift from the main path. Its folder failures are also not reported the way the ordinary path reports them. I want a journal range kept exactly like an ordinary old text: one read of that range, summed while it is copied, with the same folder and record handling.

Today `KeptCopies::Keep` opens the kept folder, reads the file's identity, opens or creates the per-inode folder by `InodeFolderName`, and calls `MakeRecord`. It then runs `KeepTexts`, which calls `KeepOld`. `KeepOld` copies the whole fd in the kernel with `copyBytes(..., -1, ...)` while a thread sums it with `Sha256::addFile`. `KeepJournal` repeats the folder opening by hand and calls `MakeRecord`. It then uses `MakeCopy(OldSuffix)` and copies `length` bytes from `offset`. After that it reopens the finished copy with `openat` and sums the whole file, setting `record.oldLength` and `record.oldSum` itself. So the journal path reads its bytes twice and keeps a second copy of the folder setup. When the folders fail, it never sets the failure, and `wrong` starts as a default `Distrust` rather than the kept folder's.

The root cause is that `KeepOld` can only take a whole file from offset zero, and `Sha256::addFile` can only sum from the start to the end. I'll give `addFile` a `start` and a `length`, where a negative length means all of it. Its loop then runs while `length < 0 || at < length`, and each `pread` is capped at the smaller of the buffer size and what remains, read at `start + at`. Because the loop can now end on its condition and not only on a short or failed read, the function needs an explicit `return at` after it. The header comment should say it returns the count added. The defaults keep every existing caller as it is. `KeepOld` gains the same `start`/`length` and passes them to both `copyBytes` and `addFile`. `KeepTexts` calls it with `0, -1`.

The folder opening and `MakeRecord` then move into one helper, `Begin`, used by both paths. I considered leaving `KeepJournal` to reopen and hash the copy, since that code already works. But summing the source concurrently is exactly what `KeepOld` already does, and one read is the point. In `Begin`, `error` starts at `EACCES`, so a kept folder that cannot be opened still reports `EACCES` with `kept.distrust`, as `Keep` did. An `OpenFolders` failure reports its own error and distrust. `Keep` now takes the identity first and calls `Begin` only if that succeeds. When both would fail, the identity failure is reported, and the kept folder is no longer created for a file whose identity cannot be read. I think that order is better.

`KeepJournal` becomes `Begin`, then `KeepOld(source, offset, length, nullptr, &record, &failure)`, then `PlaceRecord`, with the same `Remove` on failure. It no longer sets `oldLength` and `oldSum` itself. `KeepOld` probably fills them in the record, since the ordinary path relies on that, but I need to confirm it. I also need to confirm what happens when the journal holds fewer than `length` bytes. The old code demanded `copyBytes(...) == length` exactly. `KeepOld` passes `oldLength >= 0` to `finishCopy`, so I must check whether its later lines compare the summed count with the copied count, or the copied count with the length asked for. If not, a short source could pass quietly.

For edge cases: a `length` of zero makes `addFile` return 0 without reading. A range that ends past the end of the file stops at the short read. Ranges bigger than the 1 MiB buffer, or not a multiple of it, exercise the step cap. `appendSum` stays null on the journal path.

Tests should keep a journal range at a nonzero offset and check that the kept old text and its sum match only that range. They should use lengths below, equal to and above the buffer size. They should cover `addFile` with zero length and with a negative length at a nonzero start. A truncated journal should leave no record behind, and an unreadable identity in `Keep` should report the identity outcome.